The crash tests run hundreds of commits and file copies in a temporary folder on disk, and every flush makes them slow. They should run faster without weakening what they prove. Kills are the only fault they simulate, so the scratch folder can live in memory where possible.

The fixture keeps its working files in `m_root`, a default-constructed `QTemporaryDir`, so it lands under the system temp path, usually a real disk. Each run of the crash tests commits and copies files many times, and every sync goes to the device. The tests only kill the writer process; they never cut power. Whatever has been handed to the kernel survives such a kill, so durability to the platter adds nothing to what these tests check. Putting the root on tmpfs keeps the behaviour under test and drops the flush cost. The tests that really need a disk, such as permission checks and the new hot-journal test, probably use their own temp-data helper and are not affected.

I build a template that prefers `/dev/shm`, but only when it exists as a directory and is writable. Otherwise it falls back to `QDir::tempPath()`, so machines without it still work. The pattern keeps `XXXXXX` so that `QTemporaryDir` makes a unique name. The existing assertions stay unchanged: integrity check and balance rule.